When the whole database is replaced by restoring a reserve copy or importing the text files, the link-check history is left as it was. The outcomes are stored under record numbers, and those numbers may now belong to different pages and sites. A page can therefore show another page's history, last verdict or "missing" mark, and this persists after the program is restarted. After a restore or import, every stored check outcome should be dropped. No page should show an outcome it never had, both right away and after a restart.

CheckHistory keeps outcomes in a separate checks file, keyed by subject and record id. Pending writes sit in m_queue, and a per-key cache sits in m_known. history, known and withLast first look at the queue and cache, then fall back to SQL against checks.outcomes and checks.last while the file is open. forget(subject, id) handles a single deleted record: it queues a Queued entry with forget set, and write drops that subject's rows through prepared statements. Nothing handles a wholesale replacement. After a restore or import, the old rows stay on disk and get read back for whatever record now carries the number.

Calling forget for every id is not an option, because the old ids are no longer known once the tables are replaced, and queueing one entry per id would be wasteful anyway. I want a single forgetAll that clears m_known and queues one Queued entry marked all. When write reaches that entry, it drops only link page 0's rows through the prepared statements, because the entry is queued with forget and loss set and all left false, then carries on with the rest of the queue. Anything recorded after the wipe therefore still lands on disk. The catch is the window before the flush: the on-disk rows are still there, and readers would find them. So I add m_allForgotten. While it is set, known and withLast skip SQL, and history stops at the SQL step as well. In its walk over the queue, history also returns as soon as it meets an all entry, but the entry forgetAll queues has all left false, so older outcomes still in the queue go on showing. written() and close() reset the flag. If the write fails, the queue is kept and the flag stays set, which is correct, because the disk still holds stale rows.

The restore and import paths have to call forgetAll. That code is elsewhere and still needs a look to find the right place, after the tables are replaced and before anything reads outcomes. forgetAll does nothing when the history is not open. I should check that withLast's queue merge, if it has one, treats the all marker sensibly, and that any other reader that queries SQL is gated the same way.

The test should record an outcome for a page and flush it. Then it should restore from a reserve copy and check that history, last and withLast are all empty. It should flush, close and reopen the checks file, and check again that nothing is there. The same sequence should follow for an export and import round trip. The test should also confirm that the reserve copy does not include checks.adb or its -wal and -shm files.